Two tests in the one-copy suite run the program as another user and need both its exit code and what it wrote to stderr. Each of them does this with its own copy of the same three steps: start capturing stderr, run, collect the captured text. That duplication is easy to get wrong, for example by leaving capture switched on. The tests should get the code and the message together in one step, with the same behaviour as now.

Right now `runAsOtherUser` returns only an int: -1 if the child could not be started, otherwise whatever `testsupport::waitForChildProcess` reports within `kEndLimit`. Both `FilesThePlayerCannotOpenAreSetAsideAndTheSettingsAreKeptAgain` and `AFolderThePlayerMayNotWriteIsSaidOnceAndLeftAsItWas` surround that call with `testing::internal::CaptureStderr` and `GetCapturedStderr`, then test the code against `kUnreachable` and print the message when `EXPECT_EQ(code, 0)` fails. The wrapping is the same in both places, and any further test of this kind would copy it again.

I'll add a small helper beside `runAsOtherUser` that does the capture, the run and the collection, and returns an `Ended` that holds the code and the text. Callers can then unpack it with a structured binding, `const auto [code, message]`, so the code after it reads as before. `Ended` probably already exists in this file or a shared test header with an int followed by a string; I still need to confirm that field order, because the binding depends on it. I'm keeping `runAsOtherUser` as it is rather than changing what it returns. Other callers probably use the plain int and don't want stderr captured, and capture cannot be nested. The environment is taken by value and moved on to `runAsOtherUser`.

The behaviour must not change. Capture has to begin before the child starts and end after it has been waited for, which is the order the two tests use now. The skip on `kUnreachable` and the failure message still work on the unpacked values. The two existing tests are enough to check this: they should pass or skip exactly as they did before.